The main window takes too long to show on launch. Start-up does everything before the first paint, including starting the welcome screen and saving the configuration to disk. The first screen should appear as soon as its data is ready, with the remaining start-up work finished shortly after.

Today Application::start runs RunStartup in one piece. That covers preparing the home, loading the configuration, the work file and portfolio 1, launching the greeter, and calling SaveConfiguration, which syncs to disk. Only after all of it is the window painted. The greeter launch and the save are not needed for the first screen, so I want start to accept a pace. Under FirstScreenFirst it runs only the part the screen needs and records that the rest is pending. A separate finishStartup then runs the remainder once the window has painted. The default stays Whole, so callers that need everything done up front see no change.

The risk is user input arriving before that paint callback fires. So every entry point that acts on state has to call finishStartup first: command, the left and right clicks, pickRow and companionEnded. Repaint and close can skip it. The pending flag clears before the rest runs, and it is never set if start ended the program, so the rest runs at most once. The rest goes through guarded, and its failures can now surface after the window is already up. That means the runner has to report startupProblem after exec.

Tests should pin down three things. The rest runs exactly once whether the paint or a click triggers it. A command sent before the paint still finds the configuration saved. An ended start never leaves work pending.